Across the toolkit code, the fake toolkit and the tests, the form description that a window is built from (a FormSpec, along with its ControlSpec rows) is held in variables and members named "spec". The word tells a reader nothing about what the object is, and in places the same name stands for a whole form in one function and a single control row in the next. I want these objects named consistently for what they are, the form's layout. This should make the code easier to read without changing any behaviour or any public type name.

Today every place that holds a form description names it `spec`. `FakeToolkit::ShowModal` takes `const platform::FormSpec& spec` and keeps it in its `Form` record as `Form::spec`. `OuterSize`, `Tick`, `Row`, `Press` and `RowWith` read it back as `form_.spec` or `Find(form).spec`. The Win32 `Form` and `Controls` classes store it as `spec_`. Helpers such as `ExStyleOf`, `Beneath` and `BackOf` take it as a parameter called `spec`. In `Session::Click` a `ControlSpec` row is also a local named `spec`, right next to `form_.spec`. So the same short word means a form in one line and a control in the next, and nothing says what kind of thing it is.

The cause is only naming. Nothing here misbehaves. The object is the geometry, colours, caption, timer and control rows a form is laid out from, and "layout" names that directly. I am keeping the type names `FormSpec` and `ControlSpec` as they are. Renaming the types would reach every caller and any code that builds these structs, which is a much larger change than the reading problem calls for. Renaming the variables and members fixes what a reader actually meets.

I am doing the rename everywhere the word appears, not just in the fake. Part of the point is that the fake and the Win32 implementation use the same word. That means `Win32Toolkit::ShowModal`, the `Form` constructor and its `spec_` member, `Controls` and its `spec_` member, the colour helpers, and the test in `CenterFormTest` that builds a `FormSpec` and passes it to `ShowModal`. In `Session::Click` the `ControlSpec` row also becomes `layout`. It sits in its own scope, so it does not clash with `form_.layout`. Calling a single row by the same word is a little loose, but it reads as that row's part of the layout.

There are a few mechanical points to watch. The `Controls` constructor's `stable_sort` lambda captures `[&spec]` by name, so that capture has to change along with the uses inside it. The forward declaration of `BackOf` should keep the same parameter name as its definition. Two lines grow past the column limit and need rewrapping: the checkbox test in `Press` and the `CreateWindowExW` call. Member initialiser order in `Form` and `Controls` must still follow the declaration order once `layout_` replaces `spec_`.

Some things are not in this file. The `FakeToolkit::Form` aggregate declares the `spec` member, and `OuterSize`, `Click`, `Tick`, `Row`, `Press` and `RowWith` all depend on it by name. The Win32 `Form` and `Controls` classes declare `spec_`. Those declarations, probably in headers, have to be renamed as well, or nothing compiles. It is also worth searching the tests and other platform code for any remaining `.spec` or `spec_` access on these objects, since a missed one will fail to build rather than fail quietly.

Since this is a pure rename, the test to rely on is the existing suite. `CenterFormTest` still checks that `ShowModal` centres the outer rectangle from `client_width` plus `kFrameWidth`. The session tests still cover `Click`, `Press` toggling a checkbox's value, and `Tick` firing only when `timer_ms` is greater than zero. All of these should pass unchanged. No new test is needed. The thing to confirm is that the whole build, including the Win32 target, compiles with no leftover references to the old name.